The painting code for the rotor and the fan each carry their own copy of the same routine for drawing spinning blades. Each copy saves the painter, moves to the centre, rotates, fills black blades in a loop, draws a grey hub, and restores. Only the blade outline, the number of blades, the hub colour and the hub size differ. Because of this, a fix or style tweak to how blades are drawn has to be made twice and can drift apart. I want one shared way of drawing rotating bladed widgets, with the rotor and fan looking exactly as they do now.

Right now `rotor` and `fan` each open a `p.save()` block, translate to the centre `c`, rotate by `degrees`, turn off the pen and set a `BLACK` brush. Each then loops over its blades, drawing a freshly built `QPainterPath` and rotating by a fixed step: 180 for the rotor's two blades, 90 for the fan's four. After the loop each fills a hub ellipse and calls `restore()`. The rotor's hub is `QColor(60, 60, 60)` with radius 3, and the fan's is `QColor(90, 90, 90)` with radius 3.2. Everything before the save differs between them: the rotor's outer disc with its optional ring pen and the fan's thin grey outline. Those parts stay in each caller.

The duplication is plain. The only real inputs are the blade outline, the blade count, the hub colour and the hub radius, plus the centre and angle. I'll pull the block out into a small helper, `blades`, that takes exactly those inputs. Each caller keeps its own outline drawing first and then hands over the rest.

The step angle becomes `360.0 / count` rather than a literal. For 2 and 4 that gives 180 and 90, matching today's values. I'll keep it floating point so a count that doesn't divide 360 evenly won't truncate.

The blade path used to be rebuilt inside the loop on every pass, even though it never changed. I'll build it once in the caller from the same `moveTo`/`cubicTo` coordinates and pass it by const reference, so the shapes stay the same. I did consider passing the control points instead of a path. But the two blade shapes use different curves, so taking a ready-made path keeps the helper general without a pile of parameters.

Drawing order and painter state must stay exactly as before. The blades are drawn first and the hub on top of them, all inside save/restore, so the caller's pen and brush are untouched afterwards. The helper sets `Qt::NoPen` itself, so the hub is still drawn with no outline, as before. A count of zero would divide by zero in the step. But then the loop body never runs, so the step is never used. Only 2 and 4 are passed anyway.

Nothing else should need to change, though it's worth checking whether other widgets in the file draw blades the same way and could use the helper too. A useful test renders `rotor` and `fan` into a `QImage` at a few angles, before and after the refactor, and compares the pixels. It should also check that the painter's pen, brush and transform are the same after the call as before it.